The engine reports what the window should show (status text, newest interval or message, repaints, middle-area hint, big-value font) through a view interface that each caller must pass in. That status should instead be plain Qt signals owned by the engine core. The recording test hub must still hear every status report before the window reacts to it.

Today the test recorder's engineStatusView wraps the IEngineStatusView it is given in an IEngineStatusViewRecorder and hands back the wrapper. The engine then calls through core_.view.status, so the recorder sits in the call path. Once EngineCore owns the status as signals on its status member, emitted with `emit core_.status.setStatusInfo(...)` and the like, there is no interface left to wrap. So the hook becomes void engineStatus(EngineStatusSignals&). Inside it the recorder builds an EngineStatusSignalsRecorder on the signals object and the step log and keeps it in status_.

Ordering is the edge case. AppServices::ShowEngineStatus calls the tap first and only then connects the window handlers with Qt::DirectConnection. This probably makes the recorder's connections fire first, so each step is logged before the window acts. A test should check that every signal is recorded, with its arguments such as the slot and text of setStatusInfo, and that it is recorded ahead of the window's reaction.